When an image's centre is tiled, the renderer draws every tile across the whole centre, even tiles lying entirely outside the area being painted, which the clip then hides. For a very large centre, such as one two billion pixels wide, this means an effectively endless number of draw calls. Drawing work should be bounded by the painted area, and the visible output should stay the same.

Today CUIRender::DrawCentre walks y from down.start to down.end and x from across.start to across.end, stepping by the tile size along tiled axes. It calls AlphaBlend for every tile, and it never knows which part of the window is being painted. DrawImage already tests Meets(centre, paint) before calling it, so the paint rectangle is on hand. The fix is to pass paint in and have the loops start at the first tile that reaches past paint.left or paint.top. That start is the run's start plus a whole number of tiles. The loops then stop once x or y is at or past paint.right or paint.bottom. Tiles must keep their grid alignment to centre.start, so I round down to a tile boundary rather than starting at paint.left. Otherwise the source offsets would shift. Along a stretched axis the run is a single span, so the start stays at run.start. The declaration in the header needs the new parameter as well.

Boundary tiles are still drawn whole and are left to the clip, which keeps cut() unchanged. Tests should pin down two things. With a 100 by 50 centre, 20-pixel tiles and paint 25..45 by 5..25, exactly the four tiles at x 20 and 40 and y 0 and 20 are drawn. With a 2000000000-wide centre, a 1-pixel source and a 200-wide paint, exactly 200 blends happen.